Today the companion command-line tool hides its own failures. When standard output can't be written (a full disk, a closed pipe), the tool still exits with the command's status, so an empty result looks like a success. An empty file or directory argument such as `--dir ''` quietly means "the default directory" or "no mask" rather than being refused. An exception that escapes, such as memory running out, aborts the process with no message. I want each of these to be a clear failure with a nonzero status and a one-line message.

At present `main` parses the command line with CLI11 and then runs the chosen subcommand, which returns a `CommandOutput`. After that it calls `write_stdout` and `write_stderr` and returns `output.status`. The two write functions return nothing, so a failed write is dropped without a trace. Every option that names a file or directory (`--dir`, `--mask`, `--sigma`, `-o`, `--from`, the survey `dirs`, `--mask-name`, `--sigma-name`) accepts an empty string. Downstream, an empty string already means "not given", so `--dir ''` falls back to TAVO_DIR or the platform default, and `--mask ''` applies no mask. Nothing guards `main` against an exception that escapes.

The platform header is changing so that `write_stdout` and `write_stderr` return a bool that is false when a write failed. The run ignores that result, and the companion is meant to turn it into its exit status. I'll route every exit path through one helper, `printed`. It writes both streams. If standard output failed, it adds a message on stderr saying standard output cannot be written. It returns the command's status only when both writes succeeded, and `failure_status` (1) otherwise. Help and version requests go through it too, so `--help > /dev/full` fails as well. Parse errors are the tricky case. They print only to stderr with `usage_status` 2. If that write fails, I'd rather return 1 than 2, so I compare the result with `usage_status` and map anything else to `failure_status`.

I'll refuse empty names with a CLI11 `Validator` applied through `check(named)`. The alternative is to check after parsing, but that would need the same test in every command and would lose CLI11's usage message. A validator turns the empty value into a parse error, so it gets status 2 and the subcommand's help, like any other usage error. It also covers the survey `dirs` positional, where the validator is applied to each element.

For escaping exceptions, I'll move the body into a `run` function inside the anonymous namespace and wrap it in `main` with handlers for `std::exception` and `...`. Each handler writes a single line prefixed with `program_name` and returns 1. The other change is `start_companion` from the new `companion_start.h`, which hands back the arguments as a vector of strings. On Windows this is probably where UTF-8 file names come in, given the new `utf8_file_names` flag. CLI11's vector overload of `parse` expects the arguments in reverse order without the program name, so I reverse the vector and pop the last element, which is the former first. An empty vector is left as it is.

Other pieces need to move with this. The companion-only file helpers move out of platform.h into `whole_files.h`, so this file includes it. The `--write` help text should describe the new backup naming (`NAME.bak`, or `.bak.1`, `.bak.2`, ... when taken). The new `--wait` flag needs `CommandOptions::wait` to exist and the write path to honour it, which I still need to check.

Tests should cover these cases. `--dir ''`, `--mask ''` and `-o ''` each exit with 2 and an "empty value" message. Writing stdout to a full device exits with 1 and reports it cannot write standard output, for a normal command and for `--help` alike. A parse error whose stderr cannot be written exits with 1. A nonempty directory still behaves as before.